The default for `mb` in `set_memory_limit` is written in two places today: inside the function body, and again in a hand-written docstring that gives the signature `set_memory_limit($self, mb=0)`. The same split shows up in other bound methods, such as `enable_auto_compaction`, `get_incoming_edges` and the transaction's `link`. Nothing keeps the two copies in step, so the documented signature can drift from what the call really does. The signature and its defaults should be stated once and be the single source for both argument binding and the docstring.

Right now `db_set_memory_limit` builds a function-local static `Signature` with a bare `{{"mb"}}` entry. It reads the value with `a.get_or<std::uint64_t>(0, 0)`, so the default of 0 lives in that call. Separately, the `METHODS` table carries a literal docstring that repeats `mb=0` along with the Chinese description. The default is therefore known only to the body, and the text signature is a second, independent claim about it. The same pattern is being replaced in the compaction, edge and transaction bindings, so I want one consistent shape across all of them.

I am moving the signature to a namespace-scope `SET_MEMORY_LIMIT`. It declares `mb` as not required, with the default text "0" and the description. The method table then uses `SET_MEMORY_LIMIT.doc()`, and the body reads `a.get<std::uint64_t>("mb")` by name. This relies on the shared argument machinery to fill in the declared default when `mb` is omitted, and on `doc()` rendering the `$self, mb=0` form that the old string had; both are worth checking. The static has to be at namespace scope and not local, because the `METHODS` initializer needs it. The overflow check against `MEMORY_LIMIT_MB_END` and the `mb << 20` conversion stay as they are. Tests should pin down four things: a call with no argument sets the limit to 0 (unlimited), `mb=` works as a keyword, values at or above the bound still raise `OverflowError`, and `__text_signature__` plus the docstring text match what they were before.